Re-selecting the filter that is already active, by passing its current name, does not reliably re-apply it. After the filter definitions change, the flags on types stay stale. Re-selecting should succeed, keep the same active name, and mark every type that now matches.

The existing test already checks that filter menu entries list names as typed and check the active one, and that applying an unknown name like "Gone" clears the active filter. What it never covers is calling SelectFilter with the value of ActiveFilterName() itself. I suspect two failure modes there. SelectFilter may treat an unchanged name as a no-op and return early, so kTypeInFilter is never recomputed after the filter set changed. Or ActiveFilterName() returns a reference into state that SelectFilter resets before it finishes the lookup, so the name it compares against is already empty. I still need to read SelectFilter to see which one applies, or whether both do.

The fix is to copy the incoming name before touching any state and to always recompute the per-type flags, even when the name matches. Skipping the recompute is exactly what leaves flags stale. The test should pin three things: re-selecting returns true, the active name stays "Work", and "Meeting" carries kTypeInFilter afterwards.